Three modes (find, summary and export) each repeat the same two steps: check the --find condition, then read FILE and its imports. Each repeats the same exit statuses, so any drift among them would make the modes behave differently. I want one shared step that all three use, so every mode still rejects a malformed condition before touching any file and exits with the same statuses as today.

Right now RunFind, RunSummary and RunExport each call ParseFindCondition, which returns 0 when --find is absent or the condition parses. Otherwise it prints "quib: --find: …" on err and returns 2. Each mode then calls LoadDocument itself and maps a failure to 1. That is the same six lines in three places. It also keeps a dependency in the export command on whatever header declares LoadDocument. I'll fold both steps into one function that takes the document as well and returns 0, 2 or 1. The callers then shrink to a single status check. A smaller helper that wraps only the load would still leave two calls per mode and the ordering rule spread across three files. With one function, "parse before reading" is enforced in one place. Once export no longer calls LoadDocument directly, it probably no longer needs the DataCommands.h include, and I should drop it. The header comment needs rewriting to cover both statuses.

The order must stay the same: the condition is parsed first, and a malformed one returns 2 without reading the file. Without --find, the condition stays empty and the document still loads, which summary and export rely on. Tests should pin four cases. First, a malformed condition with an unreadable FILE gives 2 and only the condition message. Second, a valid condition with an unreadable FILE gives 1. Third, summary and export without --find still load and succeed. Fourth, find's results are unchanged.